Captured files are written by plain path names below the capture folder. If a folder there has been replaced by a symbolic link, bodies and published files can end up outside the capture. Every write a capture makes, from staging a transfer body to publishing it under its final name, should refuse to go through a link and report that as a failure. Staging cleanup after a killed process must keep working.

Today FetchLedger runs its own staging. On the first nextStagingPath call it makes a folder with mkdtemp, named with the kStagingPrefix prefix, inside captureFolder_. It holds an flock on that folder for the ledger's life and names bodies by a counter in stagedCount_. submit opens each body with O_CREAT|O_EXCL. The destructor removes the folder tree and drops the lock, and the free function removeAbandonedStaging deletes unlocked leftovers. publish then moves a body to its final path, and nothing there checks whether a folder on the way is a link. Adding link checks inside the ledger would tangle its transfer bookkeeping even more with file placement. I would rather move the whole staging lifecycle into its own StagingFolder class, held as the member staging_. That covers creating the folder, locking it, creating bodies, publishing without replacing, refusing links, and cleanup. The ledger keeps only entries and tickets. submit asks staging_.createBody for a descriptor and fills bodyPath, and its failure reason comes from writeFailureReason(), the same as the other store code.

staging_ is constructed from captureFolder_, so captureFolder_ must stay declared before it. Whatever called removeAbandonedStaging needs a look so it finds the new home of that cleanup, probably in the staging header. Tests should check four things: a live capture's staging folder survives the cleanup while an abandoned one is removed, the folder is gone once the ledger is destroyed, publish refuses when the target folder is a link, and a failed body creation settles the entry with the write-failure reason.